The column grid claims to support accessibility and a corner menu button, but neither works. Screen readers get nothing useful when they ask the grid for its accessible object, even though EnableAccessibility is on by default. Pressing the button in the top-left fixed cell does nothing, so users cannot reach the grid menu to choose columns, export, switch to the one-row list or adjust column sizes. Both should work. The grid should answer accessibility clients for its client area, and a click on the corner button should focus the grid and open its menu.

Right now `QV_column_grid` has the `EnableAccessibility`, `EnableExport` and `SaveDialog` statics, and it tracks `menu_button_down_`. Nothing uses any of it. The constructor only calls `setColCount`. `MouseDown` records the pressed cell and passes everything to `QV_editors_grid`. `MouseUp` goes straight to the row-moving logic. There is no `WndProc` override, so `WM_GETOBJECT` gets the default handling. The statics are also loosely typed: `SaveDialog` is a `TComponent*` and `GridsConfig` is a `void*`. The menu and layout code needs the real types, so I'll forward-declare `QV_save_dialog` and `config::GridsConfig` in the header and change the definitions here to match.

For accessibility I'll follow what `Tdlg_message` does with `MessageBoxAccessible`. I'll override `WndProc` and, when `EnableAccessibility` is set, handle `WM_GETOBJECT`. For `OBJID_CLIENT` I'll create the `QV::GridAccessible` the first time it is asked for and return it through `LresultFromObject`. For any other object id I return 0, as the dialog does. Creating it on demand means grids that nobody queries never allocate one. The hard part is lifetime. A client can keep its reference after the grid is destroyed. So the destructor must `disconnect()` the object before calling `Release()` on it, and from then on it only reports that the grid is gone. Windows can also recreate the window handle. I'll override `CreateWnd` so an existing object gets the new `Handle()` through `set_handle`.

For the menu button, I'll take over the press in `MouseDown`. When there are fixed rows and the point lies in the button rect, it sets `menu_button_down_`, invalidates cell (0,0) so the button draws as pressed, and returns without calling the base class. This stops a header click from starting a column drag or sort. In `MouseUp`, when `show_button_and_menu_` is set and the button was down, it clears the flag and repaints the cell. It opens the menu only if the release is still inside the button rect, so dragging off the button cancels, as a normal push button does. Before `popupGridMenu` I'll make the grid the parent form's active control, but only if it is `Enabled()` and `CanFocus()`. That way menu commands act on this grid and keyboard focus ends up somewhere sensible. The rest of `MouseUp`, including the row-move cleanup, still runs after that.

The menu needs its items, so the constructor will call `createMenuItems()`. The header also needs the `GRID_MENU_ENTRY` indices, typed `OnExportCsv`/`OnExportXls` callbacks that fill the lines or the workbook, and the `AccessibleObject()` accessor. `GetParentForm` requires `Forms.h`, and the accessible class needs its own header. One thing to check is whether `pointInMenuButtonRect` already respects `show_button_and_menu_`. `MouseDown` doesn't test that flag itself, so a grid without the button might swallow the press and never open a menu on release.

Tests should check these cases:
- A release inside the button opens the menu and focuses the grid.
- A release outside it opens nothing and resets `menu_button_down_`.
- A header click away from the button still reaches the base class.
- `WM_GETOBJECT` with `OBJID_CLIENT` returns a non-zero result and creates exactly one object when asked repeatedly.
- Other object ids return 0.
- With `EnableAccessibility` off, no object is made.
- After destruction, a reference held by a client stays valid and reports the grid as gone.